Horizontal scrolling in the data grid is broken in three ways. When the columns grow wider than the view, the horizontal scroll bar sometimes does not appear, so the right-hand columns cannot be reached. When it does appear, one wheel notch or arrow click jumps a whole view's width of columns. Holding Shift while turning the wheel does not scroll sideways in small steps, as it does in browsers and spreadsheets on Linux desktops. The grid should show the bar whenever content overflows, scroll a fraction of the view per step, and treat Shift plus the wheel as a sideways turn.

In updateGeometries I call QTableView::updateGeometries with both scroll bars' signals blocked. The base class sets the vertical range from a vertical header that holds no rows, so that range is empty and wrong, and I fix the ranges myself afterwards. The blocking has a cost. The scroll area decides whether to show or hide a bar when it hears a range change. If QTableView widens the horizontal range while the signal is blocked, and my later setRange gives the same values, setRange emits nothing. The area never learns that the columns overflow, and the bar stays hidden. That is the missing bar.

I want to keep the blocking, because it hides the bogus intermediate ranges. Before the base call I record each bar's minimum and maximum, the last range the area heard of. After the base call, still inside the blocked scope, I put each bar back to that range. When I then set the real ranges unblocked, any difference from what the area last heard is reported. Unblocking around the base call would be simpler, but it would let the area react to the empty vertical range and flicker the bar.

The big jump comes from horizontal singleStep. I set pageStep to the shown width but never set singleStep, so the bar keeps whatever step it already had, which probably does not fit the view. I make the step the larger of uniformRowHeight() and one twelfth of the shown width. That way a notch moves part of a column, and narrow views still move at least a row height. The vertical step stays at uniformRowHeight().

For Shift plus the wheel I override wheelEvent. QScrollBar reads Shift as "a page at a time", so passing the event on unchanged would page. Instead I build a new QWheelEvent with Shift removed from the modifiers. Its pixel and angle deltas become sideways deltas, taking whichever axis has the larger magnitude, because a plain mouse reports vertical motion while some devices already report horizontal. Everything else is copied over: position, buttons, phase, inversion, source and device. I send the new event to the horizontal scroll bar and copy its acceptance back, so an unused turn can still propagate. Without Shift the base handler runs as before. The declaration goes in the header, with a comment on the Linux convention.

Tests should pin down three things. Columns that grow past the view width, through a fit after rows are inserted, make the horizontal bar visible. One unmodified wheel notch sent to the horizontal bar moves it by less than a page. A Shift-wheel event on the view moves the horizontal value by that single step while the vertical value stays put. A shared helper for synthesizing sideways scrolls in tests would probably help.